The RTF reading report only gives a list paragraph's label as its own level's number in Arabic, with the level's prefix and suffix. Multi-level labels such as "1.2." or "II.a)" therefore come out wrong, and so do lettered or Roman levels. A list nested inside another list with a different style starts its own count instead of counting on in the outer list's numbers, which is what LibreOffice does. Paragraph borders are not reported at all. The report should match what LibreOffice shows, so that the reader's new multi-level numbering and border support can be checked against it.

Today `Label` looks up the level and returns the bullet text for a bullet level, or "" for "(none)". Otherwise it adds the level's start minus one to `FCounters.at(Style)[Level - 1]` and wraps `std::to_string` of that in the prefix and suffix. When reading the list styles I keep only `num-prefix`, `num-suffix` and `start-value`. `num-list-format`, which spells out the whole label with "%N%" where level N's number goes, is dropped. The number is also always decimal, whatever `num-format` says. A label like "%1%.%2%." can't come out right, and "a" or "I" numbering shows as digits.

I'll keep `num-list-format` and `num-format` on each `TListLevel`. `NumFormat` defaults to "1", and `ListFormat` stays empty where the file gives none. When `ListFormat` is empty I keep the old prefix, number and suffix form, now passing the number through `NumberText`. When it is set, I walk it and replace each "%N%" with level N's number. Each number uses that level's own start and numbering; if the level can't be found, it falls back to a start of 1 and Arabic. A '%' with no closing '%' after it, or "%%" with nothing in between, is copied literally. `NumberText` does letters bijectively, so 27 is "aa". It builds Roman numerals from a lower-case table and upper-cases them for "A" and "I". Any other format, including an empty one, gives Arabic. This matches how the rich edit side now formats numbers, so both should agree.

Nesting is the subtler part. When a `text:list` inside a list item names a different style, LibreOffice keeps counting in the outermost list while taking labels from the inner style. Right now `Block` counts under the inner style's name, so the inner items restart at one. I'll pass a `Counters` name down through `Block` and `Paragraph` next to `ListStyle`. At level 0, or when no counters name has been passed down yet, it is the list's own style; after that the outer name is carried on. Each `list-item` is counted under it, and `Label` reads the counters from it while still looking up the level format in `ListStyle`. `list-header` items get an empty style as before, but the counters name still passes through, so a list under a header keeps the outer counters. I'm threading a name rather than merging styles because the labels really do come from the inner style.

Borders are the other gap. `ParaLook` will append what `Borders` finds from the paragraph style's `border` and four side properties. If the shorthand is drawn (non-empty and not "none"), it prints " border <line>". If all four sides are drawn and equal, it prints the same. Otherwise it prints " border-top/bottom/left/right <line>" for each drawn side, in that order. This keeps the common boxed paragraph on one short token while still showing single rules.

The header comment will describe the label as the numbers of the levels its level shows, each in its level's numbering, and will mention borders. I need `<cctype>` for `toupper`.

Tests should pin down these cases:
- A two-level decimal list giving "1.", "1.1.", "1.2.", "2.".
- A level with letters and one with upper-case Roman numerals, including a start value other than one.
- A nested list with its own style that continues the outer count.
- A paragraph boxed on all sides, which should print as one `border` token.
- A paragraph with only a bottom rule, which should print as a `border-bottom` token.
- A plain single-level list, whose labels should stay as before.